When an upload fails and the file is saved to the desktop instead, the working copy is given up. Its watcher stops, it is marked deleted, and the record takes the working copy's SHA-1, not the SHA-1 of what reached the desktop. A save made after the data was read is then treated as sent, and every later save is lost. The working copy should stay watched. Each later save should follow to the desktop with the same alert. The record should reflect only what reached the desktop.

Today `saveToDesktopAndTell` hands `saveFileToDesktop` the bytes held in `upload.data`, viewed through the local `bytesOf` helper. `handleGetFileInfoErrorResultOnUpload` fills that string from an optional `fileData` pointer. The desktop-copy tests show what follows: the watcher is stopped, the deleted field is set, and the SHA-1 field holds the working copy's hash. If the user saved again between the read and the desktop copy, that newer save is marked as sent even though it never left. From then on nothing watches the file.

I want the upload to carry a snapshot (a path and its SHA-1) rather than raw bytes, and I want `saveFileToDesktop` to take that snapshot. Then the desktop copy and the recorded hash both come from the same frozen content, and the hashing can happen during the copy. After a successful desktop save I store the title, message and warning flag as a plist dictionary under `kDesktopSavesControlFieldName`. The upload path can read that back, send later saves to the desktop and show the same alert. I prefer this to re-running the failed upload logic, which would fail again the same way. `bytesOf` is no longer needed. `handleGetFileInfoErrorResultOnUpload` takes a `Snapshot*`.

One edge case: with no snapshot the path is empty. I treat that as a failed desktop save, so the failure log and its branch run. I don't want to write an empty file. The save helper must also no longer stop the watcher or mark the file deleted. A test should check several things after a desktop save: the watcher is still registered and never stopped, the deleted field is absent, and the SHA-1 field equals the hash of the data sent even when the working copy now holds newer content. The copied file and an existing desktop file of the same name should both stay intact.